The game window has no icon of its own. The desktop shows its generic placeholder, even though the game ships a 64-pixel icon image. An app should be able to name an image file, relative to the program's folder, for its window icon. Spattix should use its icon image. If the file is empty or fails to load, the window should silently keep the desktop default. The icon should also survive switching to full screen and back.

Right now, VellAppBase::CreateMainWindow asks the platform for a window and sets its title, but nothing gives it an icon. The Platform interface has no way to accept one. I'll add a virtual SetWindowIcon that takes 0xAARRGGBB rows and does nothing by default, so other platforms keep compiling. SdlPlatform keeps a copy of the pixels and applies them to each window it creates. NullPlatform records what it was handed. The app side gets a windowIconPath that is decoded once through ImageLib::DecodeImageFile. A windowIconSet flag guards it, because CreateMainWindow probably runs again on Alt+Enter, and I don't want to decode the file again each time. The platform keeping the pixels is what carries the icon across a recreated window, so the app only has to hand them over once. The game's icon asset needs to live where the app looks for it, so the icon test's path changes to images/icon.png.

The test should cover three cases with MakeApp and StartApp: a real PNG, a missing path, and an empty path. For the PNG, the platform must hold exactly the decoded pixels at the decoded width and height. For the other two it must hold nothing. To show the platform isn't asked again, the test sets iconWidth to -1, presses Alt+Enter twice, and checks that it is still -1.